The materials waybill save benchmark compares a save through the posting document protocol against a header plus 200 inserts sent through plain unixODBC, with a 2.5 ratio as the pass mark. That comparison lumps the protocol's own statement choices together with its overhead. It cannot tell whether the save is slow because it sends more statements than it needs to, or because the layer around the statements costs too much. The benchmark should judge the save against its own statements, replayed raw on one plain connection, with a target of 1.5 or less. It should also check that the number of statements a save sends does not grow with the number of lines. The raw-insert ratio should stay in the output for information only.

Today each round of the bench clears the two tables and times a save. That save opens a CScriptReadCache, builds the 100-line waybill, calls MakePostings and then SaveStoredDocument. After that the round times the header and the 2*kLines inserts through RunRawOdbcInserts. The final figure is save over plain, printed by PrintFigure against 2.5, and main returns 2 when the ratio is above that. There is also a last unmeasured save that checks 2*kLines postings landed, and it is written without the read cache. So it does not save the way the form does, and the two copies of the save body have already drifted apart.

The problem is that "save / raw inserts" measures two things at once. One is how many statements the protocol sends, which includes the posting script's reads, the statements it makes and any per-line lookups. The other is the overhead of the protocol's execution path. A per-line read can hide inside the 2.5 allowance, and we would never notice it scaling badly. I want two separate measures instead. The first is the save against exactly the statements it sent, captured and replayed raw. That isolates overhead, and it can be held to 1.5. The second is the count of statements sent for 10 lines and for 100 lines. If the count grows with the lines, something is being done per line that should be batched.

I'll pull the save into one helper, SaveAsTheForm(lines), which takes an optional line count. Every timing and the final check go through it, so all saves use the read cache the way the form does. Waybill gets a lines parameter for the same reason. SentBySave(lines) wraps a save in a StatementCapture and returns the captured statements. If the save fails it returns an empty vector, so a failure shows up as zero statements rather than as a partial capture.

Each round then does four things: it times the save, captures a fresh save's statements, replays them with ReplaySaveStatements on the raw connection, and runs the old raw inserts. It clears the tables before each step so no step sees the previous step's rows. A negative replay time means the replay failed, and the round fails with it. The capture and replay live in StatementCapture, SaveYardsticks and ReplaySaveStatements. These are shared with the avans and bank benches, which are being reshaped the same way, so the three benches report one set of yardsticks. The new headers need including here.

Before the rounds start, main clears the tables and captures a 10-line save once. Having zero statements for ten lines is treated as a failure, alongside the existing check that statements holds 2*kLines+1 entries. The save/raw ratio is still printed, now with plain printf and without a target. PrintSaveYardsticks gets the median save time, the median replay time, the count for 10 lines and the count for kLines lines, and decides the exit code. I'm leaving the exact pass rule, the 1.5 comparison and the growth check, to that function. The header comment has to describe all of this.

A run should show the replay ratio at or below 1.5. It should show the 10-line and 100-line counts equal, or at least not scaling with the lines. The final save should still leave exactly 2*kLines postings. Since replay replays a captured save, it must find the tables cleared first, or the replayed inserts would collide with rows left by the capture save. That is the reason for the clear between capture and replay.